The bit-exact tests compare the spline oscillator against the simple reference rendering across every shape path and oversampling setting. They do not hold the read speed steady over long stretches. Any shortcut that works out read positions as products instead of step-by-step additions could drift by one rounding from the reference, and no test would notice. I want a test that runs steady speeds over many blocks at several oversampling factors and demands identical output and position bits throughout. The test needs the oscillator's read position to be readable for this.

The existing SplineBitExact tests check each rendered sample and the cycle against SimpleSpline bit for bit. A steady speed is where the oscillator may compute positions as start plus count times step rather than adding the step each sample. That is only allowed where the product equals what repeated additions would give, sample for sample. Floating-point addition rounds once per step and a product rounds once in total, so the two can differ. The cases that matter are ones where the step sits exactly on a rounding tie at the current binade of the position. Round-to-even then alternates between two effective steps, and a product would average them.

So the speeds need to provoke that. Values such as 1.0 + 0x1p-45, 3.0 + 0x1p-45, 1.0 + 0x1p-42, 3.0 + 0x1p-44 and 0.5 + 0x1p-47 put the low bit of the step at or near the last place of the position in different binades. I also include 0.0, where the position must not move. I include 16.0, which I take as the speed limit. Then 1/3 and 0.7, which have no exact binary form, and a plain 1.0. Each of these is a different way for a product shortcut to go wrong or to be needlessly refused.

The position has to pass through many binades. I pick increments of 4096 divided by roughly 6000, 3000, 1480 and 800. With those, a cycle takes thousands of reads and the position climbs through every power of two up to 4096. Each increment pairs with a note and an oversampling factor b of 1, 2, 5 or 10. The "exactAtNote" flag matters for the low note. With one read per sample and no pitch modulation at the start, a steady run can begin right after the addition that crossed into a new binade, on either parity of the alternating tie pattern. I want both the plain case and the oversampled cases. I assert getOversampling equals the chosen b so the reading really exercises the factor I think it does.

Block sizes cycle through 512, 37, 256 and 8 for 40 blocks. Any per-block run setup then meets odd lengths and boundaries that fall in the middle of a tie pattern, not just convenient powers of two. For each block I run osc.process and SimpleSpline::processExact with the same pitch and overall-pitch arrays. I compare every sample with sameBits. Sample equality alone could hide a position that has drifted but not yet changed the output. So after each block I also compare the oscillator's position with simple.position.

That last check needs the position to be readable from outside. SplineOscillator already exposes getCarry, getCycle and similar const accessors, so I add a matching getPosition that returns position. Nothing else in the oscillator's interface needs to change for the test. The shape is three linear segments after a stop point. It is simple enough that output mismatches point at position arithmetic, not at curve evaluation.

What the test pins down is the contract, not an implementation. The oscillator must reproduce every rounding of the repeated additions across ties, zero, the limit and inexact fractions. It must do so in every binade up to 4096 and at each of these oversampling factors, whatever fast path it chooses.